The benchmark suite measures the per-read cost of a 150-byte read only for the bare stop-free-run scan. The command does two other scans per read. One is the run together with the GC count, which is its default table. The other is the located scan, which feeds the location columns and output formats. Neither is measured per read, and neither is broken down by scan level. I want per-read benchmarks for both, one for each available scan level, so that per-call overhead on short reads can be tracked while the block scanners are being tuned.

Today `reads_of_150` is a plain function that calls `calculate_stop_free_run_single` on successive 150-byte slices of the text. It wraps the offset back to zero near 1 MiB and reports 150 bytes per iteration. It is registered once, as "stop_free_run/read_150". That covers only the plain single scan. The command's real work per read is `stop_free_run_and_gc_if_ascii` or `locate_stop_free_run_if_ascii`, and both take a `ScanLevel`. The scanners are being reworked right now. GC and ACGT bits are gathered per block with one popcount, because the x86_64 baseline lacks POPCNT. Forward and reverse now carry their own widest tracking. These changes matter most on short reads, where per-call setup dominates, so those paths need measuring too.

I could copy the loop into two more functions, but the slicing and byte accounting would then be in three places. Instead I will make `reads_of_150` a template over a callable `scan` and keep the loop as it is. `RegisterBenchmark` passes extra arguments through, so I can register `reads_of_150<decltype(lambda)>` with the lambda itself. The existing "stop_free_run/read_150" keeps its name through a `single` lambda, so its history stays comparable. For the new scans I loop over `available_scan_levels()` just as the gc_content loop does. Each lambda captures `level` by value, because it outlives the loop iteration. The names are "read_150_with_gc/<level>" and "read_150_located/<level>".

The results go through `DoNotOptimize` as before, so the return types do not matter. The benchmarks should check that every level reports throughput and that the single-scan numbers do not move from the refactor alone.